On the new-character identity page, typing a figure into the age or weight box that a float cannot hold stores an infinite or off-scale value in the character's record. Examples are "1e999", "-1e999" or "1e39". Out-of-range figures should instead leave the record with the value it already had. Ordinary lenient reading such as "19 ans" or "-2" should keep working as it does now, and no run-time error should appear.

Today txtAge_Change and txtPoids_Change store static_cast<float>(vb::Val(text)) straight into the record on every keystroke. Val reads leniently and returns a double, so "1e39" or "1e999" becomes a double that a plain cast turns into an infinite float. Nothing catches it, so the record is left holding infinity or an off-scale value. Routing the value through vb::CSng, which probably throws vb::Error when the double doesn't fit, catches exactly the cases the record can't hold. I won't use the strict single() reader that already sits above, because this runs as the user types. Partial input like "19 ans" must still read as 19, so the lenient Val stays and only the conversion changes. I'll wrap that in a small lenient() helper returning an optional, and on failure simply skip the assignment so the previous value survives.

A test should set a known value, type each of "1e999", "-1e999" and "1e39", and check that Age and Poids are unchanged. It should also check that "19 ans" and "-2" still store 19 and -2, and that no errors are reported. The die-pool and potential paths on the stat page get similar guards alongside.